The device-open benchmark builds its simulated phone by hand. It writes a bare Photos.sqlite of 10,000 assets and a 4531 thumbnail file filled with a constant byte, and nothing else. Real devices, and the device-read tests, also carry a write-ahead log and an older photo database of synced pictures with its thumbnail files. So the benchmark times less work than opening a real device costs, and its reference does too. The benchmark's device should match what the tests use: the same full library, with the reference copying and reading every one of those files.

Right now main() adds a plain device and makes PhotoData/Thumbnails under the AFC path. It then calls BuildLargePhotosSqlite with kAssets assets and 40 albums, and writes 4531.ithmb as kAssets records of kAstcRecord bytes of 0x5a. The reference, CopyAndRead, runs cp on exactly those two files into gRefFolder. It reads Photos.sqlite with ReadPhotosSqlite and checks that the image count equals kAssets. The connector run copies whatever the device actually holds. That is thin: no WAL, no old Photo Database, no Photos/Thumbs. So both sides measure a library smaller than a real one, and the numbers say little about real cost.

The device-read tests are moving to the scenario generator, with MakeScenario and WriteSimulatedDevice. The hand-written WriteDeviceLibrary helper goes away with that move. I'll use the same generator here, so the benchmark device and the test device are built the same way. I set the scenario's asset count to kAssets - 7, because the generator puts seven standard assets ahead of the requested ones and the total should stay at 10,000. I keep 40 albums and add 10 persons. In TDeviceOptions I keep the same udid and name and turn media off. Opening a device reads its library, never its pictures, so writing full-size media would only slow setup and grow the folder without changing what is timed. kAstcRecord goes away, since the generator now writes the thumbnail file.

The reference has to copy everything the connector copies. The file set is no longer two fixed paths, so I gather it once into gLibraryFiles. That covers Photos.sqlite, Photos.sqlite-wal, the 4531 thumbnail file, Photos/Photo Database, and every entry of Photos/Thumbs, the last found by iterating the directory. I do not hard-code those thumbnail names because the generator decides them. The child process then builds an argv vector and calls execvp instead of a fixed execlp. Building that vector after fork allocates in the child. This is probably fine here because the benchmark's process at that point is single-threaded enough, but I'll keep it simple. The WAL is copied next to Photos.sqlite in the same flat folder. That keeps the -wal pairing by name, so the catalogue's SQLite read sees the log.

The reference also has to do the catalogue's reading of the old database. So it calls ReadPhotodatabase on gRefFolder + "Photo Database" with ttiDevice before ReadPhotosSqlite. I record gSynced from the scenario's synced pictures. The success check then requires cp to exit 0, the PhotosSqlite list to equal kAssets, and the PhotoDatabase list count to equal gSynced. If any of these fails, the iteration is skipped with "the reference failed".

Copying Photos/Thumbs flat into one folder only works if the thumbnail file names don't clash with the other four files. They are probably F-numbered ithmb files, but that needs a check. Whether ReadPhotodatabase finds its thumbs next to the database doesn't matter for the list count, which is what I assert. The comment at the top of the file has to describe the new device: the WAL, the older database of synced pictures, and the reference reading both databases.

To pin this down, the reference's own checks carry the weight. A wrong asset offset would make the Photos.sqlite count miss kAssets. A missing or wrongly placed old database would make its count miss gSynced. The connector side still waits for the device node to show kName, so it keeps exercising the full copy of the larger file set, and that is now the same set the reference copies.